The window tests for two actions are too weak. The "siren frequency" button test sets the frequency to 0 and checks that the display holds 0. That value may already be in the display's data block, so the test would pass even if the frequency were never sent.

The tests should prove that the chosen frequency is written to the display before the command. They should also cover the case where the report sheet has no free row left. Adding to such a report must fail with the usual status-bar message and a console line naming the full sheet, not through the crash handler.

Right now the siren-frequency row puts 0 in spinBox_buzzer_set_frq. After the click it checks only three things: the command list is {26}, the status text and console line match, and buzzer_frequency in the simulated display's state is 0. A fresh display probably already reports 0 there. So the final comparison cannot tell a real write from no write at all. The console expectation "Включен пьезоизлучатель на частоте 0" has the same weakness, because it only echoes the spin box.

I'll switch to 2500, a value the data block does not already hold, and update the expected console text to match. For code 26 I want the request sequence itself pinned down. There must be exactly two requests, the frequency and then the command. The first must be at address 10 and carry the single value 2500. The display state must end up at 2500 as well. Checking the request order, and not just the end state, is what proves the frequency goes out ahead of the command.

The non-GUI command test is getting the same treatment and names the address TRANSFER_DATA_START_REGISTER. In this file I write the literal 10. I still need to confirm that the two are the same register. The size check of two also assumes this click issues no read or other traffic. That fits the other test's note that none of these commands waits for the command register.

For the full report, I'll write the template workbook into REPORTS_TEMPLATES_FOLDER using the existing write_zip, crafted_workbook and worksheet helpers. The sheet holds a single row numbered 1048576, which is the last row a worksheet can have, so there is nowhere to append. Then I click add-to-report while capturing the console. The status bar must show "Невозможно сохранить данные! Закройте файл отчета!". Exactly one console line must start with "Невозможно сохранить данные! Лист «Лист1»" and end with "заполнен". I match the middle with a regex so the test does not tie itself to whatever detail sits between those parts.

Counting exactly one matching line catches the failure being reported twice. The status and console checks together catch an error that escapes to the crash handler, probably as an exception, since that path would not set this status.